Opening a saved selection record from the sidebar can freeze the whole window for seconds, and sometimes for minutes. This happens when the analysis or a follow-up's answer contains certain shapes: a 100 KB unbroken word, a very long code line, tens of thousands of bidi controls, a huge HTML table, a flood of inline tags, or a flood of entities. Qt lays out each such text in one go on the main thread. Long answers like these should open, show from start to end, and scroll without noticeable hitches, on the first opening and on every later one.

Today a Markdown block's rich text goes to a single text item. Qt lays that item out on the main thread in one pass. The cost grows faster than linearly with the length of an unbroken line, with the number of format changes along it, and with the number of table cells. The existing view test already uses a FrameGapMeter and allows a longest gap under 5000 ms, because these shapes used to freeze the window for tens of seconds. That bound only catches the worst case. It does not show that the main thread stays responsive.

The fix lives elsewhere. The sanitizer gains a pieces() function that cuts oversized rich text into whole, self-contained pieces within PieceLimits, which default to 2500 characters, 150 elements and 250 cells. At each cut it closes the elements that are open and reopens them in the next piece. MarkdownModel exposes a "pieces" role, which falls back to the block's text when there are no pieces, so the delegate can render several text items in place of one. I considered capping or truncating the text. I rejected that because the user must still see every character. Closing the elements open at each cut and reopening them is what keeps each piece valid HTML.

For the view test I want something stricter than frame gaps. A MainThreadHoldMeter reports the longest time the main thread was held, and I bound it at 500 ms. That limit is generous for a loaded machine: a single piece should take a few milliseconds, while the unsplit shapes held the thread from 1 to 14 s and more. The data rows cover the 100 KB word, a long js code line built from "x%1=\"a\"+f(%1); " segments, 90,000 U+202E controls followed by "end", a table with 10,000 cells in one row, a table with 5,000 two-cell rows, 60,000 repetitions of <b>x</b>, and an entity flood. The word, the code line and the wide table also appear as a follow-up answer, so that the askedAnswer view is exercised alongside descriptionMarkdown.

The test has to prove more than the absence of a freeze. It also has to prove the content is really shown. So it finds the visible markdownBlock with index 0, takes its first QQuickTextEdit in reading order, and reads the start through getText. That text should match the expected opening, such as "www", "x0=", "ccc", "abab", "xxx" or "&A&A". For tables, the marks U+FDD0 and U+FDD1 that stand for cells need stripping before the comparison. The test then scrolls to the end and waits until the suggestedQuestion item is shown, which means the whole record was laid out, not just its top.

It runs two openings per row, going back through backButtonArea between them. The first opening and a later, possibly cached, opening can take different paths, and either one might still lay out one giant text. Waits on blockCount and on the first text get a 20000 ms timeout, because building the model for these inputs can be slow without holding the thread. I print the longest hold for each row and opening so that regressions can be seen early.

The meter is started before the click on the thumbnail and read only after the scroll to the end. The measured window therefore covers model building, delegate creation and every layout along the way. The record carries an image from pngBase64 and a follow-up question, so that the thumbnail and the suggestions appear as they would in real use.